Integer and boolean text conversion rejects inputs that callers reasonably expect to work. A bare "x" or "X" before hex digits, as in "x1E", is refused, though "$" and "0x" are accepted. Text carrying a trailing NUL, as from a C buffer, fails instead of ending at the NUL. StrToBool rejects numeric text such as "3.14" or "0.0". All three should parse, so that data from other sources converts reliably.

Right now ParseInt treats hex as text starting with '$' or with "0x"/"0X", so "x1E" or "-x1E" fall through to the decimal path and fail. It also walks the whole string_view, so an embedded NUL is just a bad character and "3210\0ABFG" fails instead of giving 3210. I'll cut the view at the first '\0' before anything else. That covers every caller in one place. An empty remainder, as in "\0" followed by "12", still fails. For the prefix, I'll add a small isX helper and accept '$', a lone x/X, or '0' followed by x/X. The skip becomes 2 only when the text starts with '0', otherwise 1. The existing check that something follows the prefix still rejects "x". Forms like "xx1", "0xx1" and "x 1" should still fail at the first non-digit. I should confirm that in tests along with the 32-bit limit "x7FFFFFFF" and the 64-bit "xFFFFFFFFFFFFFFFF" giving -1.

TryStrToBool already takes "true"/"false" and then integers via ParseInt. I'll add a fallback to TryStrToFloat, which means including its header, so any number counts as a truth value: zero is false and everything else is true. Float parsing probably follows the decimal separator of the current locale, so tests should pin a locale. They should also check that "1.2.3" is refused and leaves the output unchanged.